A follow generator whose source lies near the end of its table is accepted today even when its format needs more registers than remain, so the plant starts with a follow that reads past the table. The config check should refuse such a follow with a message naming the server, the unit, the follow's address and the register range it would read, the way other faults are reported. Follows whose sources fall inside each other's multi-register spans, but not at their starts, must still be accepted: they read the registers as they stand and form no loop.

The plant config check already reports faults per server and unit, such as generators sharing a register and follows that follow themselves. For the loop message it walks from a follow to its source address and on to whatever follow sits there. What it probably does not do is measure the source by its width. A follow's source with no format of its own seems to be read in the follow's format, so a u32 follow reading holding 99 in a table of 100 addresses touches 99 and 100, and address 100 does not exist. Nothing refuses that today, as far as I can tell, so it has to be checked with the same width logic the overlap check uses for the generator's own span.

The message should follow the existing style: "Server 'main', unit 1: the follow at holding 40 reads holding 99 to 100, past the table's 100 addresses." It gives the first and last register read and the table size, so the user sees at once which end overflows. I will put this check next to the loop check in the follow validation, using the source's resolved format and the device's size.

Widening the check must not make the loop detection wider too. A tempting route is to treat any overlap between a source span and another follow's span as a dependency edge, but that would refuse legitimate layouts. A u32 follow at 10 reading holding 21 as u16, and a u32 follow at 20 reading holding 11 as u16, each read the middle of the other's output; those reads take the registers as they stand and need no ordering, so there is no loop. Loop following should stay keyed on a source that starts exactly at a follow's address, as the existing "follow loop" and "follow of itself" cases expect.

For the tests, I am switching the shared follow_at helper to u32 so that every follow fault case runs with a two-register span and the loop messages still come out the same. I am adding a refusal case with size 100 and a follow at 40 reading 99, and adding the two cross-reading follows to the plant that must produce no refusal. That pins down both the new bound and the fact that overlapping spans alone do not count as a loop.